Merging the sorted bucket files into the pattern list does more work per line than it needs to. Every line is split, its word copied out and re-terminated, its full pattern rebuilt and measured, and several comparisons made, even though most lines are either exact repeats or well-formed records. On large word lists this step is slow. The merge should get cheaper per line and produce the same output: one pattern line per group, each word once, a line feed after the last word. Damaged or truncated lines must still be reported rather than filed under a wrong pattern.

Right now mergeLine calls splitRecord, which drops the trailing line feed and looks for the first space with memchr. It then checks the record against Previous, which keeps the last pattern and the last word in separate buffers. A record that is new goes through validRecord, which copies the word into a local buffer, null-terminates it, calls wordPattern (this one runs strnlen), and compares the result using strlen and memcmp. writeRecord then copies the pattern and the word back into Previous one field at a time. That is a lot of scanning and copying for a line that is usually either a duplicate or correct.

The data allows something simpler. A record's pattern depends only on its word, so two valid records with the same word are the same line. I will keep the whole last merged line in Previous, without its line feed, along with its size and pattern size. A duplicate is then one length check and one memcmp, done before any validation. Previous only ever holds a record that passed validation, so skipping a line equal to it cannot let a damaged line through.

Validation can also start from the bucket's word length instead of searching for the space. Each bucket holds words of one length, so patternLength(length) gives where the space has to be. The text size must be exactly pattern size, plus one, plus length, and that position must hold a space. Patterns contain no space, so this agrees with the old rule of splitting at the first space. After that I check the letters A to Z and compute the pattern straight from the word with the length already known. For that, the pattern code needs a variant of wordPattern that takes the length, so that no terminator and no copy are required. I considered keeping splitRecord and only tuning the comparisons, but the separate pattern and word buffers are exactly what cause the copying.

There are edge cases to get right. The size check has to happen before line[patternSize] is read, so that a short line is never read past its end. The guard for length greater than MAX_WORD stays. The first line needs attention. The old code started with empty pattern and word sizes, so a line made of only a space matched that empty Previous and was dropped without any report. Setting previous.size to SIZE_MAX means the first line can never look like a duplicate, and that line is now reported. A lone line feed gives text of size zero, fails validation and is reported. When the last line has no line feed, the word is still written followed by one, and reportMalformed still receives the raw size, line feed included.

The line reader now hands out a mutable char pointer, probably so other callers can normalise lines in place. mergeFile's local pointer has to change type to match, and the reader tests already do the same. Any other callers of lrNext need a look. The Record struct goes away along with the helpers that used it.

Tests should confirm that repeated lines produce each word once, that a pattern line is written only when the pattern changes, and that the last line without a line feed still ends with one. Malformed cases should include a wrong pattern, lowercase letters, a missing space, a word of the wrong length, a truncated line, and a first line made of a single space. Each of these must be reported and must not appear in the output. Words at MAX_WORD length should also be covered.